The camera client is meant to hold the camera workflows without a window, but the account of a running download queue still lives in the main window. That account covers which file of how many, the speed and the time left. The client only hands the window raw per-file numbers and a list of sizes when downloads start. The card format and the firmware upload should also belong to the client, so they keep taking the camera's answers even after the dialog that started them is gone.

Today CameraClient forwards every DownloadQueue::RowProgress as FileProgress with the queue position and resumedFrom. At StartDownloads it emits DownloadsStarted with the file sizes. The window starts its own clock and progress tracker on DownloadsStarted, builds the status text in ShowDownloadProgress, and invalidates the clock in ShowQueueSummary. The queue's timing therefore depends on a window being connected, and the wording logic sits beside the widgets. I want the client to own a DownloadProgress and a QElapsedTimer. StartDownloads starts the clock and calls Start with the sizes. Each row progress calls Update with position, received, total, elapsed and resumedFrom, and the resulting text goes out as a new QueueProgress signal. QueueFinished invalidates the clock before going idle. FileProgress shrinks to name, received and total, so the window can connect it straight to FileBrowser::SetProgress.

The clock is valid only while a queue runs. Row progress that arrives outside that window, for example while a picture is being fetched for viewing, must not update the tracker, so I guard on isValid. The window compares the text with what the status line already shows before redrawing, which avoids repainting on every chunk.

I also give the client a FormatJob and a FirmwareUpload, and have them watch the session from the constructor. They then take their replies and verdict in any state, not only while a dialog is open.

A test should check that progress is reported only between StartDownloads and QueueFinished, and that resumedFrom reaches the tracker.